The simulated student hand that the screen tests use misses things a real student does. Moving the mouse onto a control never tells the window that the pointer came in, so hover sub-menus such as the information menu's do not open. Typed accented letters like those in "Gráfica Publicitaria" do not reach the field as text. A window shown a moment ago, or a stay-on-top panel over another window, can be judged out of reach. I want these cases to work through the hand, so tests can stop calling handlers directly or sending events by hand.

Today `PosarEn` checks reachability through `Inalcanzable`, refuses with `Refusar` if needed, and then calls `QTest::mouseMove` on the window handle. Nothing else reaches the window. A control that reacts to being entered, like the information button whose sub-menu holds `BotMaster`, never learns the mouse arrived. Tests have worked around this by building `QEnterEvent`s themselves or calling the click handlers directly. I want `PosarEn` to announce the entry itself. I keep the last window the pointer was in using a static `QPointer<QWindow>`. When the target window differs, I send one `QEnterEvent` to it, with local and window positions at the point and the global position mapped from it, and then I move the mouse. Using `QPointer` means a destroyed window reads as null, so the next window is always entered afresh. Keeping only one "inside" window matches a single real pointer.

`VentanaEn` decides which top-level a click at a global point lands on. Right now it checks an open modal, then the active window, then `QApplication::widgetAt`. Offscreen, `widgetAt` probably has no real stacking to go by, so a settings panel that stays above everything, or the only window at that spot, can lose to another window. That makes a reachable control look covered. I add a step before `widgetAt`. I collect the visible top-levels whose frame contains the point, skipping tooltips, which are never a click target. If there is exactly one, it wins. Otherwise the first one with `Qt::WindowStaysOnTopHint` wins. If neither applies, the code falls back to `widgetAt` as before, so ambiguous overlaps behave as they do now.

A window just shown may not be exposed yet, or the active window may not be set yet. In that state reachability gives a false refusal. Before `PosarEn`, `Teclear` and `Tecla`, I add a small step for the target's window. If it is visible but not exposed, or there is no visible active window, I process pending events once. This is one pass, not a wait loop, so it cannot hang. It only helps when the show is already queued. Tests that need more still call `qWaitForWindowActive`, as the statistics test does.

`Teclear` uses `QTest::keyClicks`, which probably maps each character to a key through a Latin-1/ASCII table. That means accented letters arrive with the wrong key or text. I type ASCII characters with `keyClick` as before. For anything from 0x80 up I send a click with `Qt::Key_unknown` and the character as the event text, which is what a Spanish keyboard delivers for the widget's purposes. Widgets that look at the key code for non-ASCII would still see `Key_unknown`; that seems acceptable.

Other tests should move to the hand: `Pulsar`, `ClicFila`, `ClicEn`, and `PosarEn` on the information button to open its sub-menu. They should also drop their own enter events. The tests should pin down several things. Hovering alone opens the sub-menu. Typing an accented title selects it. A click on a stay-on-top panel over another window is accepted. Acting right after a show is not refused.